The content-check tests start zarncheck with literal time limits: 60 seconds by default and 30 for the module-fit refusal cases. On a loaded build machine those numbers can be exceeded, and a slow but correct run then fails as if it had hung. The limits should follow the suite's shared timing policy, so that only a real fault or hang trips them, and each limit should say why it is set where it is.

Right now runChecker's seconds parameter defaults to 60. When zarncheck crashes or is still running after that many seconds, the helper reports an exit code of -1. The module-fit test passes 30 for every edited description it checks. Both values are bare numbers. They say nothing about whether they guard against a hang or bound how long a run is allowed to take, and neither scales with a busy machine. I would rather use the shared limits that I expect tests/support/busy_machine.h to provide: kHangGuardSeconds as the default, meaning only a fault should ever reach it, and kPatienceSeconds where a test really wants to bound the run time. I still need to check that this header exists and that these constants are doubles or convert to double, since runChecker takes a double.

I keep the per-call override instead of dropping the parameter. The module-fit refusals are a deliberate time bound: the checker once ran for minutes on these inputs, so that call gets one patience, and a short comment records the reason. The doc comment on runChecker should say that the default is the hang guard. The exit-code and message expectations stay as they are. Other calls to runChecker that pass literal seconds should probably move to the same constants, and that needs a look.